The CLI's folder and file commands handle mistakes badly. When a path argument can't be turned into a Mac path, rm, rmdir, mv, mkdir and ls return the same general failure status as a real runtime error. That includes a mkdir folder name that is empty or longer than 31 characters. Scripts can't tell wrong usage from a failed operation. Also, running rm on a folder or rmdir on a file gives only a vague file-layer error. I want bad arguments to exit with the usage status. Pointing the wrong command at an item should say what the item is and which command to use instead.

Right now rmdir and rm both go through run_path_operation. It converts the argument with mac_path_argument, mounts the volume, and calls the mac_file member function. If the conversion fails it returns exit_failure. mkdir and mv do the same, and mkdir reports a bad leaf length through fail(), which also means exit_failure. So a malformed argument looks like a real operation error to the caller. The same pattern appears in ls, cat, get and put, and I'm moving all of those to exit_usage as well so the commands behave alike. For mkdir I can't use fail() for the name check because it returns the failure status. I'll call report() and return exit_usage instead.

The wrong-kind case comes next. When mac_delete is given a folder, or mac_rmdir a file, the message comes from describe_mac_result. That probably doesn't say what actually went wrong. I'll add path_kind to the shared CLI helpers. It resolves the path with filename_to_name_and_dir, looks up the catalog record, and returns its cdr type, or 0 when nothing is found. An empty path counts as the root folder. run_path_operation then takes the expected kind, a word for the item it found instead ("a file" or "a folder"), and a hint pointing to the other command. If the kind is non-zero and differs from the expected one, it fails with a message like "is a folder; rmdir removes an empty folder, rm deletes a file". I considered mapping mac_results codes after the call, but the codes probably don't reliably tell the cases apart. Checking first avoids relying on that.

For edge cases: a missing item returns 0, so the operation runs as before and the usual "not found" text is kept. The check happens only after mount_selected_volume succeeds, and that is a requirement because the lookup needs the catalog. rmdir on the root passes the kind check as a folder, and its refusal is still left to mac_rmdir. The check never changes exit_failure for a real wrong-kind case; only malformed arguments get exit_usage.

Tests should cover these outcomes. rm on a folder and rmdir on a file should exit with failure and print the new hint, with the volume left unchanged. rm and rmdir on a missing path should keep the describe_mac_result message. A 32-character mkdir name and an unconvertible path for rm, rmdir, mv or ls should return the usage status.